The ProxySnapshot type lives inside the app-state header, next to unrelated core state. Code that only needs to capture or restore the system proxy settings has to pull in the whole app state to get it. The snapshot type should be usable on its own. The lock-failure message for proxy state, which nothing should still need, should be dropped.

Today the header declares ProxySnapshot inline. It is a captured flag, a proxy_enable value and a proxy_server string. It sits beside CoreState, and AppState holds a PoisonMutex around it. kLockProxyFailed is also declared next to kLockCoreFailed. I want the snapshot to live in its own header. Proxy code can then include just the type, and AppState keeps using it through an include of proxy_snapshot.hpp. Its member stays PoisonMutex<ProxySnapshot>, so its layout does not change.

The new header must carry the same three fields and defaults. It also needs its own includes for std::uint32_t and std::string. I am dropping kLockProxyFailed here. Any remaining users probably need to switch to their own message or stop locking that way, and I still need to check for them. The build is the main test: every file that names ProxySnapshot or the constant has to compile. The startup test harness should still link against app_state.hpp unchanged.